When the high-score file is a symbolic link, for example to a copy kept in a synced folder, saving the scores breaks the setup. The write renames a fresh file over the path, so the link turns into an ordinary local file and the linked copy stops getting updates. Saving should replace the file the link points to and leave the link where it is. A link whose folder is gone should fail the way a missing folder does. A loop of links should fail with a clear error and not hang.

Right now replaceAtomically works on the path it is given. It stats that path, checks the read-only bits and writable access, creates a temporary with mkstemp next to it as path.string() + ".XXXXXX", and renames the temporary over the path. stat follows links, so the permission check already looks at the target. But rename swaps out the directory entry itself, so a symlink is replaced by a regular file. The temporary also lands in the link's folder, not the target's, which may be on another filesystem and make rename fail.

I will resolve the link chain first and use the resolved file for the stat, the access check, the temporary and the rename. I am not using std::filesystem::canonical because it needs the whole chain to exist, and I want a link to a missing file to still be writable. I also want a link into a missing folder to fail only at mkstemp, like any missing folder. So I walk the chain by hand. is_symlink stops the walk at a non-link or an unreadable entry, read_symlink resolves each step, and a relative target is joined onto the link's parent_path. After 40 hops I give up and report ELOOP through strerror. If read_symlink fails, I keep the path I have and let the later calls report the real error. I will update the header comment to say links are followed and kept.

For the caller, FrmHighScores now remembers whether the table lives in the game's own data folder. If it does, the folder is recreated before writing in case it vanished since start-up. Tests should check four things: a relative and an absolute link both keep the link and update the target, a link loop fails with the ELOOP message, and a dangling link into a missing folder fails the way a missing folder does.